Loading a large opaque 8-bit RGB PNG that is headed straight into a 32-bit pixel buffer costs twice: the decoder fills its own DIB plane, and the picture then copies it out through WriteOpaquePixels. We want such loads to decode rows directly into the caller's buffer, with no intermediate plane. Every other picture must still load and draw as before.

Today LoadFromStream clears the chunk list, resets gamma and interlace state, and reads the chunks. TChunkIHDR::AllocatePlanes always builds a DIB plane, and WriteOpaquePixels later converts 24-bit rows into the target. I want a caller to be able to offer the target before the load. AllocatePlanes then skips the plane when the picture is 8-bit ctRGB, and the IDAT path writes converted rows through ConvertColor8To32. The catch is that tRNS can come after IDAT in a file, though the PNG format requires it before. So when the pixels were handed over but TransparencyMode() ends up not ptmNone, the target holds the wrong picture. I remember the stream's start position, drop the target, and reload the usual way. Restricting this to 8-bit RGB keeps the fast path to one simple converter.

An offered target must apply to one load only. A ScopeExit clears FOpaqueTarget whether the load succeeds or fails, and both flags reset at the start. Once pixels are handed over there is nothing to draw or copy. Draw, RenderInto and CopyInto therefore go through RequirePixels, which throws EInvalidGraphicOperation, and WriteOpaquePixels just reports success. Tests should cover these cases. An opaque 8-bit RGB load with and without gAMA must fill the buffer correctly. A tRNS placed after IDAT must fall back to an ordinary, drawable image. Drawing or assigning a handed-over picture must throw. A second load without an offer must allocate a plane normally.